Creating a texture from initial pixel data that is already tightly packed still clears each mip level's buffer and then copies it row by row. Textures load often, when menus and levels open, so packed data should go in with one plain copy. Results must stay the same, and padded pitches must still be honoured.

Right now `CreateTexture2D` resizes `levels[index]` to `rowBytes * rows`, which zero-fills it. It then `memcpy`s each row from `source.data + row * pitch`. When `pitch == rowBytes`, the source is one contiguous block of exactly that size. The zeroing is then wasted, because every byte gets overwritten, and the per-row loop is just a split-up single copy. Keeping `resize` and doing one `memcpy` would still pay for the clear. Assigning from the byte range copies once without clearing first, then `continue` skips the loop. I'll pull the `static_cast` to `std::uint8_t*` into a local `bytes` that both paths use. Padded pitches keep the old loop unchanged.

A pitch of zero should count as packed too. I need to check that the earlier pitch handling in this function turns zero into `rowBytes` before my comparison; otherwise zero falls through to the loop. With zero rows, the assign over an empty range is harmless. The test should upload a packed 2×2 colour texture with pitch 0 and with the row's own length, and expect the same raw rows as the existing padded-pitch case.